Change the packed flat position that the strategies store. Today each pile's count is interleaved with that pile's cards. The layout should put all pile counts first, then every pile's cards back to back, padded to the deck size, then the redeals byte. This must match the packed layout the rest of the solver now expects. Packing and unpacking should also cost less per position.

PackFlat currently walks the piles, writing each pile's count byte followed by its cards. It then zero-fills up to pileCount + deckSize and writes redealsLeft at that offset. UnpackFlat reads it back the same interleaved way and rebuilds start as it goes. The record-side Pack, Unpack and PackedKey are moving to a layout where all counts come first and the cards follow from offset pileCount, so the flat form has to follow. The header comment now says this. The new layout also fits FlatPosition well: count is a contiguous array and cards are already stored pile after pile from start[0]. Packing becomes one memcpy of the counts, one memcpy of the start[n] cards, a memset of deckSize - total, and the redeals byte at n + deckSize. This assumes start[0] is 0 and the piles sit contiguously in cards, which I should confirm that MoveCards keeps.

Unpacking copies the counts, runs a prefix sum into start, sets start[pileCount], then copies k cards from packed + pileCount. The redeals byte stays at pileCount + deckSize, so the total size is unchanged. If total ever exceeded deckSize, the memset length would go negative; that is probably impossible but worth an assertion. A test should round-trip positions through PackFlat and UnpackFlat, including empty piles and a full deck. It should also check that PackedKey gives the same key for a flat-packed position as for Pack of the equivalent record.